When a user watches his club's game play by play and leaves with Stop, the engine plays the rest of the game untold. Later, the Games page shows that finished game with the sentences and play calls of the last play he watched, as if the game had stopped there. This misleads him about how the game ended. A game that ends after Stop should look like one finished with Finish Game: the calls of its real last play and the final score in the box, with no leftover play sentences. A game whose last play was actually told should keep its telling.

Right now the game view keeps state for the game it follows: the kept play sentences (g_Texts), the result frame, the last calls and the frame index. Follow_Game resets all of that only when the displayed game changes identity, which is the away team, home team and week in GAME_MARK. Take_Play_Texts fills that state while plays are told. After Stop, no more plays are told, but the mark stays the same. Paint_Game_View calls Follow_Game, sees the same game, and keeps painting the stale sentences and calls of the last watched play on top of a game that is now final.

The mark alone cannot tell "the same game, told up to now" apart from "the same game, gone on untold". So I want a second stamp taken whenever sentences are kept: the play count, the clock and both scores. If the followed game is over and its current stamp differs from the stamp of the kept texts, it went on untold. The view should then drop the sentences, reset the frames, and take the last calls from the game's current play with Calls_Of_Play, or empty calls when there were no plays. That is what a Finish Game result looks like. I could have compared only nPlays, but the clock and scores make the check sturdier. I only catch up when the game was already followed before this paint. A freshly selected game goes through Follow_Game's reset as usual. I also skip the catch-up while a snap is held, because telling is in progress then. Following a new game must clear the stamp too.

Edge cases. While the game is still on, nothing changes: the view keeps what it told even if plays ran ahead, because the check requires Is_Game_Over. Once caught up, the stamp is stored, so later paints leave things alone. If the last play really was told, Take_Play_Texts stamps the final state, the stamps match, and the telling stays. I need to check that the test's flow, where a snap is held, the play changed and the hold released, stamps the game as it stands after that play.

The unit test should cover several steps. Tell a play, then move the game on without ending it, and the view keeps the told calls. End the game with the other side on offense, and there should be no texts, the frame back at -1, and calls and teams taken from the final play. Then tell a last play properly, and its calls should survive a paint. A desktop test should drive Stop through real keys and then check the Games page.